The settings file can't describe every intro that unpack reads. `ident` accepts only quoted text, and the formatter writes it back between quotes whatever it holds. An ident with control bytes, a `"` or trailing zero bytes therefore comes out as a line that parses to something else, or not at all. The 50-byte end message is not a setting at all, so an intro with its own message can't be repacked faithfully. I want `ident` to also take a byte list, and a new `end_message` key that takes a byte list. The formatter should write both so they read back unchanged, and should leave `end_message` out when it holds the usual value.

Today `ident` goes through `quoted` and then a length check of at most 32. `format_settings` prints it as `"` plus the raw string plus `"`. That print is only correct for printable text. A stored ident with a newline, a quote or padding zeros produces a file that either fails to parse or parses back to a different value. There is no `end_message` key, so whatever bytes an intro carries there are lost between unpack and pack. Number parsing in `number` is a `std::stol` with base 0 wrapped in a try and a check that every character was used. The same block is copied in the font drawings parser and the scroll markup parser.

The byte-list syntax already exists inside the tile-order parser: a bracketed list of numbers 0..255, split on spaces, with a trailing comma allowed. I'll pull that loop out as `byte_list` and keep the 160-entry check in the tile path. Then I'll build a `bytes` helper on top of it. It takes either a quoted string or a list, and enforces a maximum length through `limit_message`. `ident` becomes `bytes(value, "ident", 32)`, so the old quoted form keeps working. `end_message` deliberately accepts only a list, because its usual content is line breaks and `$` signs, which no one types in quotes. It allows at most 50 bytes and pads with `$` up to 50, so a short list still fills the fixed field.

The usual message is 23 pairs of 0x0A 0x0D followed by `$$$$`, which is 50 bytes. I'll put that in `default_end_message` outside the anonymous namespace, so the settings defaults can use it too. The header and the `Settings` initialiser still need a look to make sure `end_message` starts at that value. Otherwise files without the key would pack a different message.

On output I'll generalise `tiles_text` into `list_text(bytes, per_line)`, which writes hex `0x..` entries, and keep `tiles_text` using 16 per line. `ident_text` first drops trailing NUL bytes, since those are probably padding. It quotes the rest only if every character is in 0x20..0x7E and none is `"`; otherwise it writes a list. Dropping the NULs assumes the packer pads the ident with zeros again. That needs checking, or else a trailing-zero ident reads back shorter. I also need to check whether `quoted` does anything special with a backslash, because a backslash would pass the printable test. `end_message` is written 10 per line, and only when it differs from the default, so ordinary files stay as they are.

I'll also replace the copied `stol` blocks with one shared `parse_number` that returns an optional. `number` here, the lambda in the font parser and `operand` in the markup parser then differ only in how they report errors. The error texts for a non-number and for an out-of-range value keep their present wording. Whether `parse_number` accepts exactly what `stol` base 0 accepted (hex, octal, signs, leading spaces) still needs checking against its own tests.

Tests should round-trip several cases through format and then parse:
- a plain text ident;
- an ident containing a quote and a control byte, which must come back as a list;
- an ident with trailing zeros;
- the default end message, which must be absent from the output;
- a custom end message, including a short list that gets `$`-padded.

Error tests should cover:
- a quoted `end_message` being refused;
- a 33-byte ident;
- a 51-byte end message;
- a list entry above 255;
- a list without its closing `]`.